Some of the test sources have drifted from the project's formatting style. In the fingerprint dialog test, the fixture's load helper has statements running past the usual line width. The expected tab-order list in FixedBorderAndTabOrder is packed two names per line, hand-aligned into columns that no longer line up. Other test files show the same kind of drift. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to what any test does or checks.

The load helper in the fingerprint dialog test builds a fingerprint with makeFingerprint and then pushes a TCP test made by makeTest. The first is written as a single long line, and both go past the project's column limit. FixedBorderAndTabOrder builds its expected focus order as a QStringList laid out two to a line. The padding is uneven because "LastUpdatedDateTimePicker" is longer than the column width chosen for the other names. The formatter would not lay it out that way, which is why running it produces churn.

The fix is to reflow these spots the way the formatter does. The fingerprint declaration breaks after the equals sign. The makeTest call opens its parentheses at the end of the first line and continues on an indented line. The tab-order list becomes one QStringLiteral per line, aligned under the opening brace. That alignment is probably what the formatter picks once a braced list no longer fits on one line and has no trailing comma to trigger grid packing. I could instead keep a hand-tuned two-column grid, but the formatter would only rewrite it again. Matching its output is the only layout that stays put.

Nothing in the meaning can change. The list must keep the same fourteen names in the same order, from FingerprintNameEdit through ZulListView3, because the test compares focus movement against that order. The arguments to makeFingerprint and makeTest must stay identical: the "beta" name, the LastUpdated field, the TCP category, and the Weight "1" and TCPSig "s" fields. The other test files get the same treatment. That covers the case tables in the spin-edit and list-key tests and a couple of wrapped calls, such as setCurrentIndex and QTest::mouseClick. Their entries stay the same and only the spacing moves.

No new test is needed, since behaviour is untouched. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.